The emulator has rough edges when run by hand or under other tools, and they need fixing.

A bad command line prints the usage without saying what was wrong. Only SIGINT and SIGTERM end it cleanly, and the end message does not say which signal it was. SIGHUP from a closing terminal or SIGQUIT probably kill it and leave the link behind. Under nohup, SIGHUP should stay ignored.

A reader of standard output or error that stops reading can likely stall the printer. A huge typed line grows memory without limit.

Giving /dev/ptmx as the device, or pointing the link name at something of the user's, should be refused plainly.

Today main resets SIGINT and SIGTERM to their defaults, blocks them and opens a signalfd on just those two. It also ignores SIGPIPE. Emulator::run polls the signal descriptor, standard input and the line, and on a signal it says only "stopped by a signal". Every other signal but SIGPIPE keeps its default action, so SIGHUP from a closed terminal or SIGQUIT probably end the process without unlinking. The reset of SIGINT also runs unconditionally. That is right for a shell's background job, but the same treatment for SIGHUP would break nohup. say, announce and the paper all go through write_all to file descriptors 2 and 1. If nobody drains a pipe, that write probably blocks the whole loop, including the line. read_typed appends every read to m_typed before splitting on newlines, so a line with no end grows without bound.

For signals I'll widen the set to HUP, QUIT, USR1, USR2 and ALRM, and read the signalfd record so the message names the signal ("stopped by SIGHUP"). A signal ignored at start stays ignored, except SIGINT and SIGQUIT. Those are what a shell ignores in background jobs, and they must still end the program. This moves out of main into a small signals unit. main then splits into parse, a serve step, and a console start/finish around it, so the line and its link are gone before any final wait on readers.

For output, an unbounded in-memory buffer would just move the problem. A writer thread would complicate shutdown. Instead both streams get a bounded buffer behind a console layer. Its file descriptors go into the existing ppoll as two more slots and are flushed when writable. When stdout is not read, paper is dropped in whole printouts with one note. When it is read again, the waiting paper comes out whole, then a count of bytes dropped. The log drops whole lines and later reports how many. Either way the line keeps being served and signals still end the program.

Typed input gets a 256-byte limit. The check is strictly greater, so a 256-byte line is still taken as a name and answered with "no trigger is named". Past the limit, the line is dropped as it streams, with one message, and state resets at the newline so the next line works. Option errors should print "fiscal-emulator: <reason>" directly before the usage. For a word of short options like -qwindowtitle, only -q is named, and --pace=1 is refused. parse_options needs a look to produce these.

/dev/ptmx likely passes the serial-port check because it is a terminal. Asking TIOCGPTN identifies a master, and the refusal can point out that without --device the emulator makes its own. For links, only a symlink into a /dev/pts/ terminal counts as an earlier emulator's and may be replaced. A file, a folder, a dangling target, /etc/hostname, /dev/pts/ptmx and /dev/tty1 are all refused and left alone. The hidden name the link is made under has to fit even when the link's name is NAME_MAX long, which I still need to check.

The tests should pin down the following:
- the exact line before the usage for each bad option;
- both no-serial-port messages, with nothing announced;
- every user-owned link target left untouched;
- a stale /dev/pts link replaced and removed at the end;
- the longest name working;
- each stop signal named, and the nohup and background-job cases;
- a 4 MiB typed line reported once and never echoed;
- unread paper and log dropped whole, counted, and never stopping the line or SIGTERM.

The test harness needs accessors for its ends of the program's stdout and stderr, so the pipes can be shrunk.